When an OBJ model has no materials, the texture atlas written next to it is an empty file. The MDL built from it ends up with a 0 x 0 texture skin, which is useless and probably unreadable by anything that loads the model. A model without materials should instead get a plain white atlas at the placeholder size, a skin of that size, and texture coordinates left at the skin's corner.

Today UnifyTextures, when given a model with no materials, saves an empty file as the atlas. The MDL build then reads that file back as the texture skin, so mdl.TextureSkin comes out 0 wide with Size() 0. The OBJ-to-MDL test currently pins exactly that, by writing an empty atlas and checking for a 0 x 0 skin. Alongside that, UnifyTextures now also refuses an atlas whose name matches a texture. The materialless case is being changed to produce a real 24-bit white atlas of 80 x 80, the placeholder size, both saved to disk and returned through the in-memory TBitmap overload. This test has to follow that change.

In this test I clear the materials and UVs, add a single UV at 0.5, 0.5, and write an 80 x 80 atlas instead of an empty one. Then I check that the texture skin is 80 x 80, that there is no colour skin, and that NumSkins is 1. NumSkinVerts becomes an ASSERT_EQ of 1 so that reading Items[0] is safe. That skin vertex must have U and V of 0: the coordinate goes unstamped, because no material placed it, so it stays at the skin's corner instead of being scaled to the middle.